The sources don't follow one consistent formatting style. Project-local quoted includes sit above system and library angle-bracket includes in some files and below them in others. Long lines run past the width used elsewhere, while other statements are wrapped earlier than they need to be. We want the whole tree in one uniform layout so reviews show real changes and not formatting noise. Behaviour must not change.

In this private header for the _RIMAGE internals, the quoted RipMemory.h include comes before the angle-bracket TovRip/Rip.h and standard headers. The one-line Row helper runs long. The trailing comments on the struct members are padded to a wider column than the members need. Other files show the same problems the other way round. In some, local includes come first. In others, signatures such as NewImage and CreateOwned are wrapped even though they would fit on one line. A single style, applied everywhere, fixes both kinds. That style puts local quoted includes last, after system and library headers, wraps at the project's line width, and aligns trailing comments to the narrowest column that fits. Hand-editing individual files would drift again, so I apply the rules consistently across the tree.

The edge cases are ordering and block boundaries. Moving RipMemory.h after the standard headers is probably fine, since RipMemory.h should be self-contained, but I still need to check that it includes what it uses. Regions marked clang-format off have to stay untouched. The #if !defined(_WIN32) include block gets regrouped, but it must stay inside its guard. No test needs to change behaviour. The check is that everything still builds and the existing suite passes unchanged.